The save prompt on close or when opening another deck keys on content instead of edits. It asks whenever there is more than one dimension or any reinforcement section, even straight after a load or save. An unedited empty deck gets no offer. It should ask only when the document differs from its last loaded or saved state.

Today HoldsWorkToSave looks only at the model: DimensionCount greater than 1 or any reinforcement section. So it nags about a freshly loaded deck and says nothing for a small edited one. I want a real "changed" test. The text a save would write already exists as FormatCrpText over model, options, drawing and design. I can keep a baseline copy of that text in the document state and compare against it. That is simpler and more reliable than setting a dirty flag at every edit site. What only the view or the settings file holds is not written, so it rightly does not count as a change.

The baseline must be set in several places. After a load it must come after DrawPlan, since drawing fits masonry bars to their walls and would otherwise look like an edit. It is also set for the window's starting document in Form_Load, for the emptied document, and on every successful WriteCrpFile. I add a helper in this file and call it from EmptyDocument. Tests should pin that an untouched document gives no save offer and stays unchanged afterwards.